The field tables for the settings pages are hard to read. Many lambdas break in the middle of their parameter lists, like `int,` on one line and `const QString& t)` on the next. Entries are indented far to the right, aligned under the opening brace of each field. Similar entries are laid out differently for no clear reason.

I want these tables and their neighbours in the other page and test files laid out the same way as the rest of the code. Each lambda should read on one line where it fits. Behaviour must not change at all. This matters because these tables are reviewed and edited often, and noisy layout hides real changes.

Each settings page has a constant table of field specs built with designated initializers: kIpFields, kWebFields, kTelnetFields, kSnmpFields, kEmailFields and kSyslogFields. Every field carries its section, name, control, kind, and the showFn and changeFn lambdas, plus options such as leaveFn, storeWhen, mark, enabledFn or greyedBy. Today the layout follows a narrow line limit and aligns every designator under the opening brace after the member name. Short lambdas therefore get split awkwardly, such as the subnetMask changeFn and the readCommunity leaveFn. Flag fields like webEnable, telnetEnable and emailEnabled get a dangling `.changeFn =` with the lambda pushed onto the following lines.

The cause is the formatting, not the code. Deep alignment under `.name = {.section` uses up most of the line before any lambda starts, so the formatter has to wrap. The fix I want is to reformat with a wider line limit. Where a field no longer fits the aligned style, the brace should open on its own and the designators should get a plain block indent. With that room, most lambdas fit on a single line. The storeFlag changeFn lambdas break once after `int,` and keep their body on the next line. The telnetPort changeFn keeps a short block but drops one level of wrapping.

I prefer letting the formatter produce this over hand-editing. The same pattern appears in the time page table, in the autoPing table, in the storeWhileTyping template header, and in the kEditable set in the page-rules test. Hand edits would drift from what the formatter produces on the next run. Some entries, such as webPort, userName and timeEnable, will keep their aligned form where the formatter chooses it. I accept that rather than forcing everything into one shape by hand.

The main risk is changing meaning by accident, so I will compare carefully. Designated initializers must stay in declaration order, and I must not reorder any of them. Every lambda body has to stay token-for-token the same. That includes the explicit `-> Check` return types on the SNMP community lambdas, the `[&r]` and `[&r, i]` captures, and the comparisons in showFn. For example, webEnable compares with `== 1` while emailEnabled compares with `!= 0`, and that difference is intentional. The comment above emailEnabled explaining it has to stay attached to that field. Values like the "SyslogEnable" control name with its capital S, and the storeWhen settings on serverAddress, syslogServer and timeServer, with the mark settings on the last two, must come through untouched.

Beyond this file, the same reformatting has to land in the time page fields, the autoPing page fields, and the test's editable-path set. That keeps the tree consistent and avoids mixed styles in one review. The formatter's settings probably need a look so the wider limit and brace behaviour apply everywhere, not just to the files I touch.

No new behaviour is introduced, so no new test is needed. The existing suite must pass unchanged. The checks comparing the kEditable set against the fields each page exposes should still hold, because the set's contents and the field names are the same. I will also rebuild with warnings on to confirm no initializer order changed. Running the formatter once more afterwards should then produce no further edits.